When code under test calls the scripted platform's input box, the default answer it offers gets recorded in the file-dialog options' title slot of the logged call. A test that wants to check which default was offered has to read a field that has nothing to do with input boxes, and an input call looks as if it carried file-dialog options. The recorded call should keep the input box's default text in a field of its own and leave the file options empty. Adding that field should not mean reworking every place that builds a call record.

Today every method of ScriptedPlatform builds its PlatformCall record with a positional brace initializer. Each one lists kind, text, title, buttons, icon, default button and file options in order, and nearly half the slots are filled with empty braces. inputBox has nowhere to put the default text it is given. So after building the record it writes defaultText into call.fileOptions.title, with a comment saying this is for inspection. The record for an input call therefore carries file options that were never passed. Anything inspecting the default has to know about that detour, and anything reading fileOptions has to know to ignore it for input calls.

The fix is to give PlatformCall a proper defaultText member and have inputBox fill that instead. With positional aggregates, though, a new member means touching every initializer. Wherever it goes, the brace lists either have to grow or they quietly leave the trailing members defaulted. Relying on that silent defaulting is how a slot ends up misread later.

I'll add a small helper, Call, in the anonymous namespace. It takes the kind as a Latin-1 C string plus optional text and title, and returns a record with only those set. Each method then assigns the extra members it actually has by name. showMessage sets buttons, icon and defaultButton. openFileDialog and saveFileDialog set fileOptions. inputBox sets defaultText. fontDialog, showModal and showModeless need nothing beyond kind, text and title. I could instead add one more {} to every existing initializer, which is what the positional style invites. But that keeps the same fragility for the next field, and it keeps the "which slot is which" guessing that caused the hack in the first place. Designated initializers are a further option, but they depend on the language standard the project builds with, which I would need to check. A plain helper with named assignments works regardless.

Behaviour should otherwise stay the same. The kinds, text and title values passed in are unchanged, the calls are still pushed to calls_ before take runs, and the fallbacks are unchanged: Cancel, an empty string, or QDialog::Rejected.

Other code also builds PlatformCall positionally. The test helper Describe in the message-box tests uses an aggregate, so it needs one more empty element for the new member. The new member is probably appended last in the struct. Any other aggregate constructions of PlatformCall around the tests still need a look. Any test that read the default answer from fileOptions.title should switch to defaultText. A test should pin down that an input call records the given default in defaultText and leaves fileOptions.title empty. It should also check that open and save calls still carry their options, and that message calls still carry buttons, icon and default button.